Sampling points on exact CAD faces interpolates each triangle's (u, v) straight from its corner parameters. On periodic surfaces, where a triangle straddles the seam, this gives a parameter far from the triangle and samples land on the wrong side of the part. The nearest-point query already copes with the seam in its own way. Both places should get the same seam-aware (u, v), so that sampled points stay on their triangles.

Right now the reference nearest-point code in `Reference::onFace` has a private static helper, `startOnTriangle`. It copies a candidate triangle's six corner parameters. It shifts corners 1 and 2 by whole multiples of `UPeriod()`/`VPeriod()` (rounded off the difference from corner 0) when the `Geom_Surface` is periodic. Then it blends with weights `1 - wb - wc`, `wb` and `wc`. The face sampler elsewhere does plain `uv[0] + (uv[2]-uv[0])*a + (uv[4]-uv[0])*b` with no seam handling at all. A triangle whose corners sit at, say, u near 0 and u near the period gets a midpoint halfway around the cylinder, so the sample lands far from the triangle. That is the bug. The duplication is the cause: the seam logic lives in a private helper that the sampler cannot reach.

Rather than copy the helper into the sampler, I'm moving it onto the CAD model as `uvInTriangle(face, corners, wb, wc, u, v)`. The model owns the surfaces, so callers only pass a face index. `onFace` calls it through `scene.cad(c.geom)->model`, and the sampler calls it through `exact.model`. The arithmetic should stay the same: the shift is relative to corner 0, and non-periodic directions are left untouched. The new declaration should be marked thread-safe only after I check it reads nothing mutable, as `pointAt` and `insideTrim` do.

A test should sample a seam-straddling triangle on a cylinder, and probably a torus for both directions. It should check that points lie near the triangle. It should also confirm that nearest-point results on such faces are unchanged.